A store whose compaction is killed midway leaves a compaction journal beside it, and on the next open that journal is followed. The crash tests only prove that a damaged sort journal is dropped. Nothing shows that a damaged compaction journal is refused. A compaction journal whose sources do not strictly rise, or whose progress points inside a cycle (compaction has none), would copy over records still waiting to be moved. Such journals must be dropped on open, and a sound half-finished compaction journal must still be followed. The tests should prove both.

The test helper journalBytes builds the bytes of a journal the way a killed sort leaves it. It writes the "LUSORT01" tag, the record size 416, the capacity copied from offset 1360 of the store, the first slot 1556, the permutation length twice (at offsets 20 and 24), a zero, and the 64-bit progress. Then come a record-sized area and the permutation. DamagedJournalIsDroppedNotFollowed feeds three such journals to an open in a child process under an alarm: a slot twice, progress beyond its cycle, and a sound one. Only the sort format is exercised. A compaction journal differs in shape, and recovery probably checks it differently, so a sort-only test leaves that path unguarded.

I extend journalBytes with a defaulted inOrder flag, so the existing callers stay unchanged. With it set, the helper writes the "LUCOMP01" tag. Perm then means the sources of slots 0 through perm.size() - 1, moved up from slot 0, and the slot after them is filled as well. So the field at offset 20 becomes perm.size() + 1 while offset 24 keeps perm.size(). I reuse the helper rather than write a second builder because the header layout is the same and only the tag, the meaning of perm and that one count differ. I need to confirm against the recovery code that offset 20 is the count of slots touched, as I assume it is.

For cases I take a journal where slot 0 is dropped and every later record moves down, so down[s] = s + 1 over n - 1 slots. Sources rising by one is the simplest sound compaction. The first damaged variant copies downTwice[6] into downTwice[7], so one source appears twice and the sequence stops rising. Following it would copy over a record not yet moved, and it must be dropped. The second damaged variant uses progress cycleStart | 1. I read the high 32 bits as a cycle start and the low bits as a step within that cycle. A compaction moves records in order and has no cycles, so a nonzero low word is probably damage and must be refused. The sound case puts progress at (n/2) << 32, half done, and expects the journal to be followed.

The tests pin down that recovery treats the two tags as distinct formats. They also check that it rejects non-rising sources and in-cycle progress for compactions, and still follows an intact half-done one. If recovery does not yet make those checks, it needs them too. The alarm-guarded child process still catches a hang, and the sound case still catches an over-eager check.